Encoding is too slow, and most of the encoder's time goes into the conjugate-structure vector quantiser search. Every frame ranks codebook rows for each book, then tries every preselected A/B pair with every allowed sign combination. The work is scalar and full of branches, so it cannot use the wide vector units of modern x86 processors. I want this search to run much faster without giving up a portable binary. The encoder must still emit valid fields and decoded vectors, and choose pairs at least as good as before.

Today Preselect builds a Candidate for every row. Its error is energy minus twice the (absolute, when signed) correlation. It then partial-sorts those structs with a lambda comparator and copies the first `min(kPreselect, rows)` into the output. SearchVq then loops over each A candidate and each B candidate. For every pair it recomputes the weighted cross product w·ra·rb over `len` samples, then walks the sign choices and compares each error against `best`. The inner loop mixes a short reduction with data-dependent branches, so the compiler has little to vectorise, and the same B row times weight is rebuilt once for every A candidate.

My plan is to reorganise the data, not the algorithm. I precompute w[r]·rowB[r] once per vector into a `bw[32][kPreselect]` table. Then one A row's cross terms against all B candidates become a dense multiply-add over a fixed-width lane. I pad B's correlations with zeros and its energies with a huge value, so the padded lanes can never win. The four sign energies are computed lane-wise. A cheap minimum over the lanes skips a sign pair whose best cannot beat `best`, and only when it can do I scan the real `j < nB` lanes with the same strict comparison. I compile SearchVq with `target_clones` for x86-64-v3 plus a default, guarded to GCC-style x86-64 builds. That way one binary uses AVX2 where present and still loads everywhere, which raising the global `-march` would not do.

For preselection I pack each row's error into a 64-bit key. I flip the float bits so that unsigned order matches float order, negatives included, and put the row index in the low word. That replaces struct sorting with plain integer selection. The joint search looks at every preselected candidate anyway, so their order doesn't matter, and `nth_element` suffices in place of `partial_sort`. Because the index is in the key, ties break deterministically by row. I also change the ranking to energy minus one times the correlation. Each book of a conjugate pair carries roughly half the vector, so a row should be judged by its weighted distance to half the target. That changes which candidates survive, so the bitstream will differ from before. The `err` field is now written as zero, so I need to check that nothing downstream reads it.

There are several edge cases to watch. When `rows < kPreselect` or `nB < kPreselect`, the padded lanes must stay harmless: their error is around 3e37, below the new initial `best` of 3.4e38, which is why the final scan is bounded by `nB` rather than trusting the minimum. The `bw` table assumes `len` never exceeds 32, which I need to confirm against the allocations. The search order changes from pair-then-sign to sign-then-B, and the cross product is now summed as ra·(w·rb). So exact ties and rounding can pick a different but equally good pair. NaN errors would sort oddly under the key, but they should not arise from finite codebooks.

Nothing else has to change in the callers, since SearchVq's signature is unchanged. I should check that our toolchains, clang included since it also defines `__GNUC__`, accept `target_clones`. I should also check that ifunc dispatch works on every x86-64 target we ship.

A test should compare SearchVq's chosen error against a brute-force evaluation over the same preselected sets, across signed and unsigned books. It should cover row counts both below and above kPreselect, and short and 32-sample vectors, and confirm that the chosen rows are always below `rows`. It should also round-trip encoded frames through the decoder, and check that the key ordering puts negative errors before positive ones.